The `tarpel-cli eeprom` commands need to become trustworthy for scripts and everyday use.

Today they print nothing a user can compare after a whole-chip read, write or verify. With the SDA return held low, every acknowledge looks given and every bit reads as 0, so that fault goes unnoticed. A missing file gives an odd message, and a file that holds no HEX data is quietly programmed as an all-0xFF image.

What is wanted:
- A whole-chip command prints the chip's checksums on success.
- A held-low SDA line is refused.
- File faults get one clear line each.
- `eeprom convert` turns HEX into BIN and back, with no board.
- `eeprom detect` reports which chip is present.
- A `--trace` that names the command's own file is refused.

Today the EEPROM write, verify and read commands report only on standard error. A successful run leaves standard output empty, so a user has nothing to compare against another tool. The AVR side is getting a checksum line after its identification line, built from `files::ChecksumText(files::ChecksumsOf(...))`. I want the EEPROM commands to print the same line on their own, computed from the chip's contents. On a failed verify, the checksums must still be the chip's, not the file's. When a command fails before the chip is read or written whole, standard output stays empty. A test must check both halves: the exact line on success, and the empty output after every failure case.

The SDA fault is the more dangerous gap. With the return line stuck low, the current code probably treats every byte as acknowledged and reads zeros. A write would then "succeed" against nothing, and a read would produce a file of zeros. I'll run a check before each bus operation and refuse with "ERROR: La linea SDA esta retenida a nivel bajo!!! (Comprueba el chip y la placa)". The tests drive this through `--sim-fault sda-stuck-low` for read, write and verify, and each must end in `ExitFailure` and write no file.

File handling changes in two ways.
- A missing file currently reports "No se puede leer el fichero:" followed by the path. I'd rather it share the one-line messages the image-open command is moving to: "No se puede abrir el fichero!!", "El fichero no contiene datos HEX validos!!" and the unknown-type message.
- A file with no HEX records is at present treated as an erased image, which writes 0xFF everywhere. That must become a refusal. An S-record file named .hex is the natural test case.

The test's own image also changes. It used to be a bare end-of-file record, and it now gets one data record so that it stays valid input once empty files are refused.

`eeprom convert` must not touch the board at all. I'll pin that down by passing a `--board` that points at a parport that cannot exist: if convert opened the board, it would fail. For every entry in `eeprom::ChipCatalogue`, a BIN of exactly the chip size goes to HEX and back, and must come back unchanged. The upper-case .BIN extension checks that the extension match ignores case. The HEX text must equal what `files::HexWrite` produces for that chip size. Oversized input gives the truncation warning but still succeeds. Each refusal must leave no output file, and an unknown chip stays a usage error.

`--trace` naming a file the command itself reads or writes has to be caught before anything opens. The clash check must see through several disguises:
- a symlink,
- a hard link,
- a symlink to a file that does not exist yet,
- a path with "./" in it,
- convert's output file.

So comparing plain strings won't do. I'll probably compare by equivalence when both files exist, and otherwise by the canonical path after resolving links. The test checks that the source file is unchanged, that no new file appears, and that the sim's "chips" folder is never created, which shows the board was not opened.

Detect needs to read without writing. The test stores a patterned 24C64 image and checks that the contents are identical afterwards. For the larger two-byte-address parts, a blank chip can't be told apart from the others in its range, so detect says so instead of guessing: "Memoria de 24C32 a 24C512: su contenido … no permite saber cual". With no chip present, detect must fail with the plain no-ACK message.